The test file for the transparency blend keeps its own private copy of the whole-number blend rule. A new background designer needs the same expected values in its own tests. I want one shared reference for the expected blend, so the two test suites cannot drift apart.

Right now the MaakTransparant tests define VerwachteMenging in their anonymous namespace. It computes a(100 − t) + b·t and divides by 100. A remainder above 50 rounds up. A remainder of exactly 50 rounds up only when the quotient is odd, so it lands on the even value. The background dialog is new and calls imaging/transparant too. Its tests will want this exact expectation. Copying the helper into a second test file would give two rounding rules that could quietly diverge. So I am moving it into a test-support header, support/blend_reference.h, and including it here.

The existing test bodies call VerwachteMenging unqualified. The shared header probably needs to expose it under a name and namespace these tests can still reach, or the calls need adjusting. The test build has to find the new header.

The ties are the sensitive cases. Remainder 50 with an odd quotient versus an even one has to give the same results as before the move. I expect the existing tests to pass unchanged, and that result confirms the move kept the behaviour.